When the folder list opens a folder deep below a drive's root, the current folder does not reliably start at the left edge of the list. It can stay scrolled out of sight, or its name can be cut down to "...". The current folder should be scrolled into view with its full name shown.

In FolderList::show, after setting the current item and scrolling to it, I work out the sideways offset as indentation() times one less than the chain length. I then post a zero-delay QTimer::singleShot that sets the horizontal scroll bar to that offset. The timer only bets that layout will be done by the time it fires. QTreeWidget recomputes its scroll bar ranges in updateGeometries, and that can run after my timer, for example when the list is first shown or resized. If the range is still too small when I set the value, the offset is clamped, or a later geometry pass resets it. The deep folder then ends up off to the right or elided.

Rather than guessing at timing, I keep the offset in a member and override updateGeometries. The override calls the base class and then reapplies the offset, so every relayout ends at the right place. Show stores the offset and calls updateGeometries directly, and the QTimer include goes. A test should open a folder a dozen levels deep and process events. It should then check that the current row lies within the viewport and is at least as wide as its text.